The settings file that names the catalogue is read silently. A misspelt key, a line without "=", a second catalogue line or a file that cannot be opened all just lead to a fallback or to whichever line comes first, and nobody is told. A relative catalogue path is taken from the current directory, so starting the program from the menu and from a terminal can open different catalogues. The program should tell the user once what is wrong with the settings file. It should also resolve a relative catalogue path from the settings file's own folder, so that the same settings always mean the same catalogue.

Today Catalogue_Name opens the settings file and walks its lines. It skips those starting with '#', splits each on the first '=' and returns the first value whose key is exactly "catalogue" and is not empty. In every other case it falls back to Catalogue_File_Name. Nothing else is checked. A file that exists but cannot be opened looks the same as no file at all. "Catalogue=" with a capital letter is ignored. A typo in the key is ignored. A value like "music.db" is handed on as it is, so it is resolved against whatever directory the process was started in. That is the cause of the menu-versus-terminal difference: the path is relative to the working directory, not to the file that states it.

I want the parsing separated from the choice. A function that reads a given settings file returns both the catalogue it names and a list of problems, one sentence each, those about a line prefixed with its line number. Catalogue_Name then only picks that value or the default. Taking the file as a parameter also lets tests point it at a temporary file instead of the real settings location. The key is compared case-insensitively. Lines that are not key=value with a plain identifier-like key are reported. Unknown keys are reported, and the message says that catalogue= is the only setting. A second catalogue line is reported as ignored, naming the line that is used. A missing file is still not a problem. A file that cannot be opened is one, and the message carries errorString.

Relative paths are made absolute against the settings file's folder with cleanPath. A server catalogue has to be left alone, because it is a connection description and not a file path. That is why I need Is_Server_Catalogue from the pg connection header. One edge case is "catalogue=" with an empty value. It now counts as the catalogue line, so Catalogue_Name falls back to the default file, and a later catalogue line is reported as a second one instead of being used. That is stricter than the old loop, and I accept it because the problems list says so.

Reporting needs care. Catalogue_Name may be called more than once, and the user should not see the same complaint repeatedly. A small function rereads the current settings file and keeps a static record of file-plus-problem pairs already told. It returns only the new ones, joined under a heading that names the file, or an empty string. The main form's Form_Load calls it before opening the catalogue and shows a message when there is something to say.

Tests should cover these points. A relative path resolves to the settings folder, whatever the working directory. A server catalogue value passes through unchanged. The key matches in any case. Each kind of bad line produces its line-numbered problem, and the first catalogue line wins. An unreadable file gives a problem and no catalogue. A missing file gives neither. Asking for untold problems a second time returns nothing.